Several test helpers each find the test data folder on their own: they read KIT_TEST_DATA and otherwise fall back to the data folder beside the source file. The copies differ slightly, and any change to the rule must be made in every place. Tests should share one lookup, so the rule lives in a single place and behaves the same everywhere.

In this music test support file, TestData reads KIT_TEST_DATA and otherwise builds a base from two levels above __FILE__ plus "data". It opens base + "/" + name in binary mode and returns the bytes. The sound support file has its own near-copy built on ReadFile. The FMod test has DataFile, and the golden-image helper has GoldenPath, each with the same environment variable and fallback. The shared tests/support/TestData.h now provides testsupport::TestDataPath and ReadTestData. So I am deleting the local TestData here, not patching it, and the music header switches to using testsupport::ReadTestData.

Once TestData is gone, nothing else in this file seems to need <fstream> or <sstream>, so I am removing those includes. <cstdlib> and <filesystem> stay. Callers change from TestData to ReadTestData. The existing tests that load the ogg and mp3 fixtures now go through the shared lookup, but none of them sets or unsets KIT_TEST_DATA.